The scene-side sound interface has no way to run the sound's per-frame work, such as fades, stream refills and ending one-shot sounds. It also cannot stop one-shot sound effects, multi-sound slots or loop voices on their own. Scene code needs these entry points so that it can keep sound in step each frame and silence it cleanly.

Today the header declares queries like IsVoicePlaying and IsOneShotSePlaying, starters like PlayVoice, PlayMultiSound and PlayLoopVoices, and only StopVoice as a dedicated stop. Loop voices can be stopped only by passing an empty name to PlayLoopVoices. Nothing in the interface lets a caller drive per-frame updates, so fades and stream refills have no declared tick. I am adding UpdateSound, commented as the per-frame work, plus StopOneShotSe, StopMultiSounds and StopLoopVoices. A named stop for loop voices reads clearer at call sites than the empty-name convention, but I keep that convention and its comment so existing callers still work.

The implementation file is a set of empty bodies that the sound area fills in, so each new function gets an empty definition there. I also move the "sound area fills these in" comment up above the globals. A test here can only pin down that the new declarations link. Their behaviour belongs to the sound area's real implementation, and call sites such as a per-frame UpdateSound call probably still need adding elsewhere.